When a series' time window contains no hours at all (for example, its months run only from February to February), the overlay still shows a frequency map or a point series with an empty hour legend. It should show neither: no map, no series, no legend.

The existing test covers the two cases already handled. A series whose window holds hours yields one entry in `reihen` with four points and no `karten`. A hidden series yields neither. A series whose `zeitfenster` leaves no hour in its window is not covered. Building the overlay with `UeberlagerungAus` probably still emits a map or a series for it, so the legend ends up with no hours to list. The fix belongs in the overlay construction. When the computed result for a series has no hours, it should be skipped the same way a hidden series is, not passed through as an empty class map.

For the test, I read the project fresh and replace the first Messreihe's entry. Its `zeitfenster` becomes `{"monate": [2, 2]}`, which presumably falls outside the data. I then recompute with `Berechnen` and assert that both `karten` and `reihen` are empty. I use a separate project so the visible and hidden cases stay independent. The check covers both containers at once, because a series falling back from map to dots would still be wrong.